The error-log tests split the "full log" behaviour into two tests that each set up their own home, registry limit and oversized log. Neither name says that answering yes backs up the log and answering no empties it. I want one test, with a name that says so, covering both the limit boundary and both answers, so the full-log prompt's behaviour reads as a single story.

The limit test sets MaxLogSize to 100 in HKEY_LOCAL_MACHINE and checks the boundary. By the time the second CHP6890ErrorLog is built, hp6890.001 and hp6890.002 each hold 101 bytes, which probably means two yes-answered backups. A separate test, AnsweringNoEmptiesTheLogWithoutBackup, builds a fresh TempHome with a limit of 10 and an 11-byte log. It answers IDNO through BoxRecorder and checks that the log is empty and that no hp6890.001 appears. That repeats the same setup with different numbers, and the two tests together describe one prompt. The other suites are being folded the same way.

I'll continue the limit test in the same home and keep its limit of 100. I write a 101-byte log, record IDNO, and build a third log. Two things should hold: the log reads empty, and no hp6890.003 exists. The backup check has to move from .001 to .003, because .001 and .002 already exist from the earlier steps. Checking for their absence would fail for the wrong reason, and the test would not show that a no answer writes no backup. The new BoxRecorder must take over from the one set up earlier in the test. I should confirm that a later recorder really replaces the earlier answer, or the third log could be answered yes without anyone noticing. The name should then say that a log one byte over the limit is backed up or emptied depending on the answer.